Every text arena currently reserves at least a full 256 KB block as soon as anything is stored, even though most databases hold only a few kilobytes of text. Small databases should use memory roughly in proportion to their size, while large ones keep the current allocation behaviour.

Today NewBlock sets capacity_ to the larger of at_least and kBlockSize, which is 256 KB. So the first string forces a 256 KB allocation, and each later overflow allocates another block at least that large. For the common small database this wastes almost the whole block. I want geometric growth instead. The first block is 4 KB. Each new block is twice the previous one until it reaches kBlockSize, and stays at that cap after that. Oversized requests still get exactly at_least, as they do now.

A member next_block_ tracks the current size, and blocks_.empty() tells me this is the first allocation. Since 4 KB doubles to 256 KB exactly, the cap is reached cleanly. An oversized request still advances next_block_ like any other new block, so growth does not pause for it. I choose doubling over a single smaller fixed size so that large databases don't end up with many tiny blocks. Tests should check the block sizes in order (4 KB, 8 KB, and so on up to the 256 KB cap), that an oversized string gets its own block, and that all stored text stays intact across block boundaries.